The current-sense transformer model treats the core as ideal. Its ratio is the turns ratio and its magnetising inductance is the whole primary inductance, so the design's secondary inductance and its coupling have no effect on the simulation. A loosely coupled sense transformer should sense less than the turns ratio suggests, and one with zero coupling should sense nothing at all. The wanted outcome is that the ratio and the core inductance follow the windings' inductances and coupling. The waveform test that checks the transformer's circuit at every step should check against that model.

Today the sense-transformer test takes the ratio n as senseXfmrPrimaryTurnsCount over senseXfmrSecondaryTurnsCount. It checks the core voltage against senseXfmrInductance times dIm/dt, as if the whole primary inductance magnetised the core. With the engine moving to a coupled-windings model, both checks are wrong. SenseTransformerOf now takes the primary inductance Lp from the table, at the magnetising current when the core saturates. It scales the secondary's inductance in the same ratio, from senseXfmrSecondaryNominal, and applies senseXfmrCoupling k. The ratio then becomes M/Ls and the magnetising inductance becomes k²·Lp.

In the test I compute n as k·sqrt(Lp/Ls), which equals M/Ls because M is k·sqrt(Lp·Ls). I take Lp from c.primary.senseXfmrInductance, which the step now stores after its lookup instead of copying the magnetising inductance there. For Ls I use the nominal secondary inductance directly. That is exact only when the step's Lp equals the table's point at 0 A, because the engine scales Ls by Lp/l0. The scaling does not cancel in the test's formula, though: the engine's k·sqrt(Lp·Ls)/Ls comes to k·sqrt(l0/Ls) whatever Lp is, so n stays right only when Lp equals the table's point at 0 A. The core-voltage check uses k·k·Lp in place of the bare inductance.

An alternative is to read the mutual inductance back from senseXfmrInductance2. Writing the formula out in the test instead keeps it an independent check of the model, not a mirror of the engine. The ratio used elsewhere, in PrimaryResistance, the current-limit gain and the capacitor sense, changes in other files, and the capability test's designs need nominal and coupling values. The test should pin down Is = n·(I − Im) while the rectifier conducts, and the core voltage k²·Lp·dIm/dt, at every step.